The frame-text accessors (last-frame and current-frame count and text, plus the end-of-frame hook) use lowerCamel names. Nearby public functions such as DrawText, DrawTextCentered and CursorToOverlay use UpperCamel. The names should follow that convention so the API reads consistently for callers and tests.

The header declares lastFrameTextCount, lastFrameText, currentFrameTextCount, currentFrameText and endFrameTexts next to CursorToOverlay. That function, like DrawText and DrawTextCentered, is capitalized. The implementations keep two FrameTexts buffers and flip g_currentTexts to swap them. The index accessors return nullptr when the index is below zero or at or past count. The behavior is fine; only the naming is out of line. I am renaming these five to LastFrameTextCount, LastFrameText, CurrentFrameTextCount, CurrentFrameText and EndFrameTexts. The bodies stay untouched, and I am not adding compatibility aliases, so there is one spelling to keep.

Every caller has to be updated: the runner's dumpTexts loop, the TextTest cases, and presentFrame, which calls the end hook and probably still uses the old name. The header comment names presentFrame, which keeps its current spelling here. A project-wide search for the old identifiers should catch stragglers, since the build will fail on any I miss. The existing test already covers what matters. Blank texts are excluded, the last frame lists "Score" then "Level 3", index 2 gives nullptr, and the current count resets to zero after presenting.